A PNG that is only a few bytes long can claim huge dimensions in its header. Today such a file gets through and allocates gigabytes before decoding fails. Refuse headers whose pixel count is more than the compressed data could possibly hold, and report invalid data.

ReadPng currently rejects only a zero width or height, or a side larger than kMaxImageSide. A tiny file whose IHDR says something like 16000 by 16000 passes that check. The loader then sizes a buffer from those dimensions, and only later does decoding discover there is no data. The per-side cap cannot help, because both sides can be legal while their product is absurd for the input size. Deflate expands at most about 1032 to 1 and each pixel needs at least one bit. So width times height may not exceed size times 8 times 1032. I compute that in uint64_t so neither side overflows. It is a loose bound, so real images are never refused, and it needs no decoding. The rejection goes through the same path that frees png and returns D3DXERR_INVALIDDATA. Header-only queries are refused too.

The test should build a valid one-pixel PNG and patch the IHDR width and height, recomputing the chunk CRC so libpng accepts the header. At 300 by 200, D3DXGetImageInfoFromFileInMemory should succeed and report the width. At 16000 by 16000, both the info query and the texture load should return D3DXERR_INVALIDDATA.